Bouncing or exporting a project that uses this plugin does not give a repeatable result. When the host renders offline, faster or slower than real time, changes to the settings (automation, MIDI controllers, program changes) reach the table and the room's response at wall-clock moments. So two exports of the same project can differ. Also, a host that plays straight after preparing can sound notes before the table and room for the current settings exist. Exports should sound the same every time and match the settings from the first block.

Today the worker thread's `run` waits 8 ms and calls `workerTurn` with the millisecond counter. That turn applies any program change and queued controllers, rebuilds the shapes when the build options changed, collects the convolution, and then remakes and loads the room through `remakeRoom` and `loadRoom`, which go by `now`. For the room, `prepareToPlay` only calls `convolution.prepare` and publishes the rate. Nothing is made until the worker's first turn after that, so the first blocks can play stale or empty tables. Offline, the audio thread can run far ahead of, or behind, a worker that keeps wall time. Where a change lands in the audio then depends on how fast the host renders.

I will split the turn into its parts and hold a `turnLock` mutex across the whole turn, so `prepareToPlay` can make the deliveries itself with a forced pass that does not wait for the settings to rest. `workerTurn` gains a `force` flag, and `remakeRoom` and `loadRoom` take it too. When offline, the blocks drive the turns: the first offline block asks for one forced turn, and then one turn is asked for every 8 ms of rendered audio. Each block waits for its turns, with the clock made of rendered samples. I could run the turn directly on the audio thread, but the shapes and worker state belong to the worker thread, so I ask the worker and wait on a `WaitableEvent`. The free-running turn checks offline mode under the lock, so no stray wall-clock turn starts once a block has asked for its first.

There are some edge cases. If the worker is stopped or stuck, the wait gives up at `offlineTurnWaitMs`, so an export loses its exactness but never hangs the host. When the thread is not running, no wait happens at all. The block resets the offline clock whenever it sees real-time rendering again. After preparing, `irResetRequest` must be cleared, or a second reset would wipe what the first chunk loaded. While I am in this code I also want the host told every parameter value on the first block and after `setStateInformation`, with stepped values snapped to their step.

Tests should pin down the following. An offline export gives identical output whether the host renders fast or slow. A block right after `prepareToPlay` already uses the table and room for the live settings. The real-time path never blocks the audio thread. And a restore makes the next block report every value to the host.